When MIDI clock output is switched on while the beat tracker is still forming its first guesses, the clock's Start can land anywhere between two beats. Start should wait until the beat grid has held steady for a few consecutive estimate updates, so that the slaved gear starts on a real beat.

Right now, midi_clock_at_beat sends Start on the first beat tick once the clock is enabled and start_pending is set. Nothing checks whether the estimate behind that tick is trustworthy. meterticker_set_estimates overwrites each level's period and reference on every update, and the tracker updates about every half second. Early estimates jump around, so a Start taken from them can be off-grid. I'll keep a count in meterticker_clock of how many estimate updates in a row agreed with the grid before them. I'll let Start fire only once that count reaches a constant, which I'll set to 4. Agreement means the beat period stays within 2 % and the reference stays within a tenth of a beat of the previous grid, measured modulo whole beats. That way a reference that moves by whole beats still counts as agreeing. With no prior period, the update does not agree. I'll cap the counter at the constant, and an update that does not agree resets it to 0.

I gate only Start, not Clock. Clock only follows start_pending, so it probably waits as well. The test harnesses that call set_estimates once now have to repeat the estimate the required number of times. Tests should pin down three things. First, there is no Start or Clock until the last needed update arrives. Second, Start then lands on the next beat tick. Third, one regridding update near the bounds (1.8 % versus 3 %, 0.08 versus 0.12 beat, a half beat, whole beats) either keeps the grid settled or restarts the wait.